In the list browser, turning the mouse wheel over the closed list chooser steps the chooser's shown text, but the entries below stay on the previously chosen list. The browser should show whatever list the chooser names. Otherwise the window contradicts itself, and edits go to the wrong list.

Today CListBrowserWindow::OnNotify switches lists only when m_ListCombo sends kNotifyClicked, and that comes from picking an item in the open drop-down. The wheel over the closed combo probably changes its selection and raises kNotifyChanged. Nothing handles that notification, so m_List keeps the old array. I'll add a branch for kNotifyChanged that runs only while the combo is not open. When the popup is open, the arrow keys and hover may also change the selection, and the click is still what commits the choice. The branch calls ShowList only when the array for the selected index differs from m_List. That way a redundant change does not rebuild the entries or lose the current selection.

The test in the Browsers suite first chooses Parts by click. It then wheels -1 over the combo's centre and expects the selected index to move away from Parts and GetList to equal CFileListList's array at that index. Wheeling +1 should bring back both the index and &Parts(). The rest of the test goes on to check that the buttons still follow the chosen list.